The moisture and psychrometric functions in modPsych take their arguments in mismatched orders. MoistToGrains and GrainsToMoist take pressure before the moisture value, and RelHumFraction and SpecificVolume put pressure first. WetBulb, however, takes temperature, humidity ratio, then pressure. These functions should share one order so callers stop passing arguments in the wrong slot.

Today the psychFunctions table describes MoistToGrains as "t p value kind", GrainsToMoist as "t p W kind", and both RelHumFraction and SpecificVolume as "p W t". Other calls such as WetBulb(t, w, p) already use temperature, humidity, pressure. I am settling on t, moisture or W, p for all of them. That matches WetBulb and keeps the optional kind last. Each table entry forwards its arguments straight through by index. So I only need to update the descriptor strings, and in GrainsToMoist read w from a[1] and pass pressure from a[2]. The arity counts of 4 and 3 stay as they are.

The modPsych signatures probably need to be reordered to match, and every direct caller needs the same swap. That includes frmSettings::CalculateSettings, checkSaturation, the benchmark, and the fill-captions test's rh helper. Anything else that calls these functions still needs a look. Nothing catches a missed call site, because all the arguments are doubles. A test should run each table entry with distinct t, W and p values and compare the result against a direct modPsych call in the new order. That pins down the a[1]/a[2] swap for GrainsToMoist.